The race benchmark only times the stock desert, so we never see how the renderer copes when a track's placement array is full. The kit can already produce a desert with extra objects. But asking it for the game's maximum of 900 placements does not reliably give 900: it stops once its rows beside the course run out of length. There is also no easy way to put that desert into a complete set of archives for a race to load. I want a desert that really holds the requested count, spread over the ground and clear of the course. I also want the benchmark to be able to write it into its data folder and race on it against the same targets.

Today `DesertPlacementsFilled` starts from `DesertPlacements()` and caps the count at 900. It then walks eight rows set relative to the outward straight, the way back and the middle of the loop. Positions step 70 units along x, with a 35-unit offset on odd rows, from `startX + 400` to `startX + length - 200`. Once x passes that end it breaks out. That means the result depends on the course length: a short desert probably returns well under the count asked for, and the caller gets no sign of it.

That matters because the benchmark needs to assert that the loaded track has exactly the count it asked for. I plan to have the race child exit with code 7 if `gPlacementCount` differs. A fill that silently stops short would make every full run fail, or would measure a lighter scene than intended.

I'll keep the rows, because they keep objects in view all the way round. I'll space them at 140 instead, so they take roughly half the budget. After that, a second pass lays a 300-unit grid over the ground, z from 200 to 8000 and x from 200 to 16000. A grid point is accepted only if it lies more than 800 units from every point of `KitTrackCourse(desc)`. That gives 26 by 53 candidates, so even after dropping those near the course it should comfortably reach 900, although that still depends on the course geometry and wants checking. I considered stretching the rows farther out or packing them tighter. Either way the count would still be tied to course length and objects would crowd the road, so a course-distance test is the more honest way to say "clear of it". The distance check is a plain loop over all course points for each candidate. That is quadratic but runs once, offline. A small `put` lambda keeps the type cycling, the rotation and the `KitTrackHeightAt` lookup in one place for both passes. `<cmath>` replaces `<cstring>` for `fmin` and `hypot`.

The benchmark also needs whole archives. `WritePaksWithFilledDesert` builds a `PakSet` with the placeholder files plus `BootArchiveFiles()`, swaps the data of `desert.uv` in archive 4 for the filled file, and writes the set with `WritePakSet`. It indexes archives as `f.archive - 1`. I should confirm that boot files never carry archive 0, and that this mirrors how datakit itself lays out rur0 to rur7. That needs the `boot_set.h` and `pak_writer.h` includes.

The header comment changes with it. It should describe rows first and then a grid, and drop "still objects", since the type table includes a cow and a flag. It should also document the new writer, including that it writes over the archives already in the folder. The benchmark's top comment should state the 900-object case and that a race loading any other count does not count as a run.

A test should pin down that `DesertPlacementsFilled(900)` returns exactly 900 and that larger requests are capped there. Every grid-placed object should be more than 800 units from the course. The archive written by the new function should load with 900 placements while the rest of the set stays byte-identical to what datakit writes.